When a cube is built, its information map is never published. PROC REGISTRY MAPS therefore does not list it, and any report that looks the map up in the result registry cannot find it. After a cube is built and listed, its information map should be published under the cube's map name, using the run's map settings, and recorded in the result registry. If that cannot be done, the cube step should fail with a clear message saying why.

Today create_cube builds the cube with generate_cube and lists it through save_cube_information. It then returns 0 no matter what the listing did, because a failed listing has already been reported and the cube stays built. Nothing fills the cube's publication block or records the map, so the registry never learns of it. I want a final step that runs after listing. It should ask catalog storage to fill the publication block and produce the map name, then record the map. create_cube returns that step's result.

I fetch both routines through catalog_routine with the CatalogSlot entries create_im_publish_info and create_information_map, which needs the catalog_table header. If either slot comes back null, catalog storage is not loaded. I log that and return 1 rather than crashing. The fill routine takes fixed buffers of 4096 bytes for the block and 256 for the name, with their sizes passed in. A nonzero return from fill means the settings did not fit, and it gets its own message. A failed record gets a third message naming both the map and the cube. Unlike listing, a publish failure fails the step, because a report depending on the map would break with no warning. The cube remains built either way. I should check that fill writes a terminated name even when it fails, and that cube.analysis_number is the right key for it.

Tests should cover four cases. Storage not loaded gives return 1 with the "not loaded" message. Fill failing gives the "do not fit" message. Record failing gives the "not recorded" message. A success returns 0 and the map appears in PROC REGISTRY MAPS.